The data-page code writes its header fields at bare numeric offsets: 2 for free space, 4 for the owner, 12 for the row count. The readers elsewhere repeat those same numbers. Writer and readers should refer to each field by one shared name so the page layout cannot drift between them.

Today DataPage::init writes the free-space u16 at p_ + 2 and the owner u32 at p_ + 4. add_row updates the row count at p_ + 12 and free space at p_ + 2. The header accessors, scan_rows, row_span and the table-definition reader repeat these literals. A typo in any one copy would quietly corrupt or misread pages. I am giving each header field a named constant beside the PageType enum: kDataFreeSpace, kDataOwner and kDataRowCount. I am doing the same for the row-start mask and the table-definition offsets. Writer and readers will then all use these names. Keeping the constants next to put_u16 and get_u16 fits how the header is already organised. A struct overlay would not fit, because the code works on raw bytes with little-endian helpers.

In this file only init and add_row change. The values are identical, so behaviour must not change. A test should build a page, add rows and check that row_count, free_space, the owner bytes and each row_start match what they were before. The existing round-trip tests probably already cover this.